Walking a list with forEach is fragile. The callback may remove the element it was just given and nothing else. If it removes the next element, the walk goes on to a position that is no longer there. Nested walks over one list can break each other the same way. A list of object references also has no way to let go of what it holds when the list itself is destroyed. Every owner has to empty it by hand first.

What is wanted: a walk that survives any removal and visits each element that is still present exactly once. Also wanted is an opt-in way for a list to destroy its remaining values when it is destroyed. clearAndDestroy should take each value out of the list before destroying it.

Today forEach reads nextPos before it calls fn and then jumps to that saved position. That is fine when fn removes the element it was handed. If fn removes the following element, or clears the list, the saved position is stale and the walk touches a slot that is gone. clearAndDestroy calls list->erase on the last slot and decrements count. It never takes the value out through removeAt first, so a value's destroy can run against a list in the middle of a change.

The fix I want is to make removal aware of walks in progress. Reading ahead once more would not help, since any lookahead can be the element that gets removed. Copying the positions up front would not help either, because removed elements would still be visited. So I register each walk on the list in a chain, innermost first: `walks` on List and `outer_` on each walk. The walk holds the position it will visit next. In removeAt, and only when walks exist, I compute nextPos before calling remove. After a successful removal, any walk whose pending position equals the removed one moves on to that following position. A refused removal returns early and leaves every walk alone. The destructor unlinks the walk wherever it sits in the chain, so walks that end out of order are still handled. forEach becomes a plain loop over such a walk. Walks can also be used directly by anyone who needs the position as well as the value. I add a small listValueAs helper for lists of objects.

Some edge cases need care. Removing the previous element is harmless. Removing the last element while earlier ones remain leaves pending alone unless pending is that last element, and then pending moves on to null. Clearing everything goes through removeAt one element at a time, and each step carries pending forward until it reaches null. clearAndDestroy must now take the value, remove it through removeAt, and only then call object_delete. For releasing, I add a releasesValues flag with setReleasesValues, and a listDestroying hook. The destroy of each concrete list kind still has to call that hook first; that needs a look in each kind.

The tests should run every list kind against a table of removals. The table covers removing the current element, the next, the previous, the current and next together, the last, all of them, and all but the visited one. Each case pins down the visited sequence and the remaining contents, and checks that `walks` is null afterwards. Arrays take only the cases that remove at their ends. A pool balance check should catch leaks, and a separate test should confirm that a releasing list destroys what it still holds.